The setup flow never works out where the machine keeps PPD files. It also never settles the product's PPD directory or links it into the CUPS model directory on CUPS versions that need that. The printer list is not initialised before it is used either. As a result, installing or deinstalling can proceed without knowing where printer descriptions belong. Setup should determine these locations up front, before either branch runs.

Right now runSetup does, in order: set defaults, detect foomatic and root, recognise the print system, find the host, and look up the CUPS commands. Then it branches into deinstall or install. Nothing along that path fills in existingPpdDir or run.ppdFlags. Nothing brings the product PPD directory into the CUPS model directory either, and printerList is probably left uninitialised. I want a small step, in the same style as findHost, that runs after findCupsCommands. It has to come after that call because the model-directory handling depends on cupsModelDir, which is probably set during the CUPS lookup. The step must also come before the branch, so that both deinstall and install see the same PPD state.

In the new step I clear existingPpdDir first, so discovery starts clean, and store the flags that discoverPpdDirs returns in run.ppdFlags. If cupsModelDir is empty, I return early. That covers non-CUPS systems and CUPS versions that need no links, and in those cases I must not attempt any linking. Otherwise I count the existing model links with scanModelLinks and pass that count to linkProductPpdDir, so linking can take existing links into account. I call initPrinterList right after setDefaults so the list is ready before anything touches it. A test should check three things: with an empty cupsModelDir no links are made, with a set cupsModelDir the product PPD directory gets linked, and the PPD flags are filled in before either branch runs.